The Russian plural rule for counts such as "1 звонок, 2 звонка, 5 звонков" is written out twice: once in the journal text helpers and once in the call register's pending-call messages. Both should use one shared rule, so a fix or a new word only needs to be made in one place.

Right now JournalText::count picks a form from n % 100 and n % 10. Tens from 11 to 14 take the "many" form. Otherwise a unit of 1 takes the "one" form, units 2 to 4 take "few", and everything else takes "many". JournalText::calls applies this to the three forms of "звонок". CallRegister has its own callsText with the same conditions, written over int and building the word with QString::fromUtf8 from a char literal. Two copies can drift apart, and a fix made to one would not reach the other.

I am moving the rule into a shared RussianCount with an `of` and a `calls` helper. JournalText::count and calls keep their signatures and forward to it, so their callers stay unchanged. I am deleting callsText from CallRegister. I am keeping its one() helper, because that one chooses the verb agreement (ожидает/ожидают), which is a different question. I will add a comment saying so.

Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. Negative counts probably never occur, but I should look at how % behaves on them.